Our C++ sources are wrapped at a narrower width than we now want, so short calls get split across lines and read awkwardly. Reformat the code at the wider line width so it is consistent project-wide, with no change in behaviour.

In this file, two statements are wrapped only because they ran past the old width. The first creates the `ChildProcess` with piped output and assigns it to `process_`. The second pushes each parsed JSON object into `out`. At the wider limit, each fits on one line. I want the whole tree reformatted in one pass rather than fixing only this file. Other files are affected too: a `ChildProcess` construction with an env option collapses to one line, and a `qCDebug` stream is realigned. A partial pass would leave the code inconsistent and make a formatting check flag files at random. The width setting itself probably lives in the shared formatter configuration, and I still need to check that it is updated so the tool produces this layout.

This is whitespace only. Argument order, the `ChildOptions` designated initialisers and the `fromJson` call chain must stay exactly as they are. Expressions that still exceed the new width must remain wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.